Receivers remembered from an earlier session are listed as soon as a search starts, before any mDNS reply arrives. When the reply does arrive, it changes nothing useful. A receiver that renamed itself keeps its old name in the list, because only a line with no name at all ever gets named. A receiver that restarted on a new port gets a second line, and the old, dead line stays. The list should show a receiver's current name and follow it to its new port. The remembered settings should update the same way, so the next start lists the receiver correctly.

Today handleMdnsDatagram reads the reply and checks lastSeen. If the address was seen already, it calls nameUnnamedReceiver, which names a Whisperplay line at that hostPort only when its friendlyName is empty. If the address is new, it creates a record and adds it. If another worker listed it first, it names the line only if it has no name. A remembered receiver is put in the list by listRememberedDevices before the search runs. So its line already has a name, the old one, and the reply's name is skipped. If the receiver took a new port, the reply's displayText matches no line's hostPort and a fresh record is appended. Nothing tells the settings either way.

I am replacing nameUnnamedReceiver with renameListedReceiver, which looks for the Whisperplay line at the reply's address. When the reply carries a name that differs from the record's, it sets the name, renames the line, and calls a refreshed callback with the record and its key. It returns true whenever such a line exists, even if nothing changed, so that the caller knows not to add another. An empty name never overwrites a known one, because a truncated reply should not erase anything.

For moves I am adding moveListedReceiver. It finds a Whisperplay record with the same IP address and the same friendlyName but a different hostPort. It then rewrites hostPort and port, renames the line, and hands the previous hostPort to refreshed so the settings entry can be found under its old key. I match on name and IP together, not IP alone, because two receivers can share an address, and the case of a different receiver at that address must get a new line of its own. I skip the move when the name is empty or the port is not positive. A nameless reply cannot prove it is the same receiver, and a bad port should not be written into a record. For a new address the rename is tried first, then the move, and only when both return false is a record created. The seen-already and lost-the-race paths just rename.

The callback comes from DiscoveryOptions::refreshed, passed through mdnsSearchWorker. I pass it into handleMdnsDatagram as a new parameter so that tests can call it directly with programDiscoveryOptions().refreshed. On the settings side, refreshRememberedDevice writes the new record in the old one's place. It skips the write when nothing differs, keeps lastDevice pointing at the moved key, and drops duplicate keys. It also does not remember devices that were never remembered, since a search alone should not add to the settings.

A move interacts with checkQuietly. It may be probing the old port while the reply moves the record, so it should re-probe at the record's current port when the port changed underneath it. The DLNA branch there should also refresh the settings when a description brings a new friendly name.

The test should list a remembered receiver and feed it a whole mDNS reply, then check both the lines and the stored settings in three cases. In the rename case, the line and the stored name take the reply's name. In the move case, one line remains at the new address and the settings entry and lastDevice move with it. When a different name is remembered at the same IP on another port, both lines remain and the remembered entry is left alone.